The code that works out a scalable face's Windows cell height in font units exists twice. One copy turns an em height into a cell height, and the font-sizing code turns a cell height back into a ppem and an ascent. These copies have to agree exactly, or an em-height request and a cell-height request for the same font will give different sizes. I want a single source for that computation, so it cannot drift, with no change in behaviour.

Today CellAtPpem builds the metric itself. It starts from FreeType's ascender and negated descender. It overrides them with hhea's Ascender/Descender if that table exists, and then with usWinAscent/usWinDescent when OS/2 is present, its version isn't 0xFFFF, and the two sum above zero. The em defaults to 2048 when units_per_EM is zero, and the total falls back to the em when ascender plus descender isn't positive. SetSize repeats all of this verbatim, and it also needs the ascender for tf->ascent. That is why the shared piece should return the ascender, descender, em and total together, not just a cell height.

I'll put one helper next to TextFtFace in the text internals. It takes an FT_Face and returns those four values. CellAtPpem then just does its rounding, (ppem * total + em/2) / em, clamped to at least 1. This file no longer needs the FreeType truetype tables include, because the internal header probably already brings in FT_Face and the scalable macro. A test should pin down faces with and without OS/2 win metrics, an OS/2 version of 0xFFFF, and a zero-sum fallback. It should also check that converting cell to ppem and back round-trips the same as before.